When a trial program hangs inside a module, the registry has no way to learn where the program's threads are waiting, so it cannot tell whether the module is to blame. A crash that happens after the process has run out of file descriptors or address space should still be reported and classified correctly. The registry needs both pieces of information to judge modules fairly.

Today the trial program's guard reports each fatal crash on its verdict pipe as kAudioComponentTrialCrashed lines. It says whether the crash was in the module, elsewhere, or at a limit of the machine, and then restores the previous signal action so the crash carries on. It reports nothing while the program is merely stuck, and a hang gives the registry no pipe message to read. I want the registry to send a dedicated signal, kAudioComponentTrialWhereSignal, declared in AudioComponentBundle.h. On that signal the handler walks each thread's frames with the same walk it uses for crashes and writes kAudioComponentTrialWaits lines. Reusing the walk keeps the in-module and elsewhere judgement the same for hangs and crashes. For a crash when the process has no descriptor or address space left, the handler should test that by actually trying to get one. When it fails, the crash counts as elsewhere and not as the module's fault.

Besides this header, AudioComponentBundle.h needs the new constants. The registry has to send the signal and read the waits lines, and guardTrial has to install the new handler. Tests should check that a module that hangs yields waits lines pointing into it. They should also check that a crash after descriptors run out is reported as elsewhere.